Reading one of this program's small files always allocates a buffer one byte larger than the maximum allowed size, even when the file is only a few bytes long. That wastes memory on every read for no reason. Separately, the "too large" message states the limit as a hard-coded "1 MiB", which goes wrong if the limit changes. The buffer should fit the file's actual size, the size cap must still be enforced if the file grows during the read, and the message should report the real limit.

Right now `find` checks `info.st_size` against `kMaxFileSize`, opens the file, and then allocates a `QByteArray` of `kMaxFileSize + 1` bytes regardless of how big the file really is. The read loop fills that buffer until it is full or EOF. The extra byte is what detects a file that has grown past the cap, because a full buffer means the file is too large. The cost is a buffer of cap size on every call, even for a file of a few bytes. My plan is to size the buffer from `opened.st_size`, clamped to `kMaxFileSize` with `std::min<qint64>`, plus one byte so EOF can still be seen. I add `<algorithm>` for `std::min`.

The file can grow between the fstat and the reads, so a buffer that fills up is not yet proof of anything. I turn the loop into a `for (;;)`. When `total` reaches the buffer size, I grow the buffer once to `kMaxFileSize + 1`. If it is already past the cap, I break, and the existing too-large check after the loop handles it. So a file exactly at the cap still reads correctly, and one that grows beyond the cap is rejected as before. The loop's behaviour on EINTR and EOF should stay the same, though I still want to check how the lines after the loop compare `total`. The message now builds its KiB figure from `kMaxFileSize / 1024`. Tests should cover a file exactly at the cap, one just over it, an empty file, and ideally a file that grows between the fstat and the read.